Every caller that needs the QGIS-backed host application builds it by hand with `runtime::make<qgishost::Application>(project)`. That includes the plugin session, the object-model tests, the conformance helper and the timing code. Each one repeats the same construction detail, so any change to how the application is made has to be copied to all of them. We want one named way to create the application from a QgsProject that every caller shares.

Today each call site writes `runtime::make<qgishost::Application>(...)` with either a given QgsProject or `*QgsProject::instance()`. The plugin's Session does this too, then hands `application.get()` to a `ComPtr<host::IHostApplication>` for the running entry. The callers only need the resulting smart pointer, its `get()`, and being able to pass `*application` into helpers like `projectMap` and `qgisFields`. So the template choice and any setup around it are an internal matter of the qgishost code, and leaving them at every caller spreads that knowledge around.

I'll add a `makeApplication(QgsProject&)` factory in the qgishost namespace and switch every call site to it. Inside Plugin::Session that is an unqualified `makeApplication`. It should return the same kind of pointer `runtime::make` gives today, so `.get()`, dereferencing and the ComPtr wrapping keep working unchanged. I still need to check that the return type really matches. A plain wrapper is better than a static member on Application because callers stay free of the class name. The existing tests already cover this path: the project map name "Quillet sample", the field listings, and the memory-layer field types should all pass unchanged through the factory. I also need to search for any remaining direct `runtime::make<…Application>` uses.